Two window tests, the one on a click held in a pause acting before later input and the one on a click held through a menu command or the watchdog, each repeat the same six-line setup. It starts the platform, opens a new game, puts two checkers on point 1 with dice 3 and 4, refreshes the board and syncs the window. The copies can drift apart, and each new test of this kind would add another. I want the setup stated once and described in one place, with both tests behaving exactly as they do now.

Both tests build the same state by hand. Each calls platform.start(), takes platform.form(), delivers the mnuNew command, sets the position through test::FormProbe::setPosition with mine "0:2" and dice {3, 4, 0, 0}, calls refreshBoard, and finishes with platform.window().sync(). In the menu/watchdog test this runs inside the per-case loop on a fresh QtPlatform each time. Only after that does each test take the BoardView and queue its timed clicks.

I will move these steps into a free helper in the test file. It takes the QtPlatform by reference and returns the MainForm reference, because both tests keep using f for f.model().DICE and for their checks. The platform still has to be built in the test itself, and it has to live for the whole test, so the helper must not own it. The helper just works on the caller's platform. A test fixture would be the other choice, but the second test makes a new platform on every pass of its loop, so a fixture's single platform would fit badly. A plain function suits both tests.

The helper gets a short comment: a started window in the player's turn, two checkers on point 1, dice 3 and 4. That way each test's own comment can stay about its timing behaviour. The order of the calls stays the same, and the sync before the first click is still there. So the tests should pass without change; there is no new behaviour to pin down.